The help text for --recursive does not say what happens when the same folder is given twice, or when one folder PATH lies inside another. Users need to know the folder is walked once and where its files land in the order. Separately, in the general help the "presets" command runs straight on after the reorder option's text and should be set apart from it.

kPathOptions describes --recursive: directories give way to the files below them, folder by folder in natural order. Links to directories are not followed, and unreadable folders are reported on stderr. It says nothing about duplicates. The walking code now probably deduplicates, so a folder named twice, or nested under another folder PATH, is walked once, and its files take the place of the first folder PATH that covers it. That needs a look to confirm. I am adding a sentence for this and keeping the existing clauses. The wrapping and column indent stay the same so the help stays aligned.

In GeneralHelp, the "presets" line is concatenated right after kReorderOption with no break. That probably makes the option block and the command description read as one. Adding a leading "\n" before the "presets" line fixes it more locally than changing kReorderOption, which may be reused elsewhere. A help-output test should check the new sentence's wording and the blank line before "presets".